When a dashed centre line's last dash is cut short, the stub can be a short piece of real centre line rather than only a speck. Today such a stub is left off the end of the chain, so the recognised line comes out shorter than drawn. It should be taken in as part of the line.

KeepCutEnds works on open chains of at least three members and re-attaches an end piece that broke the pattern. Its comment describes that piece as a speck, thinner than any centre line reaches, lying a gap of the pattern past the end and no longer than a dash. That picture is too narrow. A cut-short last dash can also be a short piece of centre line, and with the narrow wording the bound ties the stub to a dash length, which is probably stricter than it needs to be.

I mean to widen what counts. The candidate may be either kind of piece, and its length is bounded by the chain's longest piece instead of a dash. I still need to check the body against this wording, both for which members it considers and for the length comparison, and update it to match. Tests should pin down that a short centre-line stub one gap past the end joins the chain, that a piece longer than the chain's longest piece does not, and that closed chains and chains under three members stay untouched.